The import failure tests hand-roll their waits with fixed-step sleep loops. After the program is killed, the release of the advisory lock is polled for a set number of rounds and nobody checks whether it ever happened. The FTP-cut test's watcher counts its own rounds too. These waits should use the suite's shared, bounded waiting, and a lock that is never released should fail the test, so slow machines neither flake nor pass silently.

Two waits in this fixture are hand-rolled today. After killing the program, the fixture polls `pg_locks` for advisory locks up to 200 times with 50 ms sleeps. When the loop runs out it simply falls through, so a lock that outlives the killed session goes unreported. Whatever test follows then meets a still-held import lock and fails somewhere confusing. The watcher thread in the FTP-cut test loops up to 2000 times with 5 ms sleeps. Each round it checks whether the whole file and a partial one over 64 KiB are both present, or whether `Koniec` is set, and then stops the FTP server. Both loops tie the test to per-round counts instead of one deadline the suite owns. Other test files are replacing their local `Czekaj` helpers with `hlvtest::WaitUntil` from TestEnv.h, so I'll use the same helper here and include that header.

For the lock, I wrap `WaitUntil` in `EXPECT_TRUE`, so a lock that never goes away is reported instead of ignored. For the FTP watcher, the predicate returns `Koniec || (Caly && Czesc)`. That keeps the early exit when the import ends first, and it keeps calling `Ftp.Stop()` whether or not the wait succeeds. I deliberately don't assert on that result, because the import finishing before the cut point is a legitimate outcome, and the main thread's checks judge it. The `Stan` lambda stays as it is.